Monitor events arrive with every downloaded block, thousands of times a second on a fast line. Today the runner hands each one to the window whenever the window has already shown the previous one. A window that keeps up is therefore flooded with updates it cannot usefully show. Progress updates should reach the window only about every few tens of milliseconds. Events must still arrive in the order they happened, and the window must always end up showing a transfer's latest figures, including when the server stops sending for a while.

Right now QueueMonitor does one of two things. If FMonitorOpen is set, meaning the last queued monitor event has not been delivered yet, it overwrites that event. Otherwise it appends the event, sets FMonitorOpen, and queues a call to DeliverMonitor. So coalescing only happens when the window falls behind. When the window keeps pace, every block becomes its own delivery and repaint. SealMonitor runs before any other event and clears FMonitorOpen, so the next monitor event cannot jump ahead of that event.

I want a rate limit. I will record when the last monitor event was queued, in FMonitorQueuedAt. An event that arrives less than kMonitorInterval (50 ms) after that is held in FMonitorHeld, and each newer one replaces it. If FMonitorOpen is still set, the waiting event is overwritten as before. The shared step goes into PushMonitor, which runs with FMonitorLock held. It appends the event, opens the slot, drops anything held, stamps the time and queues DeliverMonitor.

Held figures must not get stuck. If no further event comes, for example when a server goes silent, something has to send them. That is the job of a single-shot QTimer owned by the runner. The timer lives on the window's thread, so the worker starts it through a queued invokeMethod. FMonitorHeldTimed stops the worker from queueing a start for every held event. When the timer fires, SendHeldMonitor clears that flag and pushes the held event if one is still held and FMonitorOpen is not set. Order also matters: SealMonitor now pushes any held figures before closing the slot, so they go out before the next non-monitor event. That means the held event, whenever the timer finds one, is still the newest of all events. The time stamp starts at the clock's epoch, so the first event of a run should always pass straight through.

Tests should cover four cases. A burst of monitor events within one interval should produce one immediate delivery, and after the interval a second delivery carrying the burst's last figures. A log line or row that arrives while figures are held should come after those figures. With no events after a hold, the last figures should still appear once the timer fires. The last event the window sees should be Finished, with the final figures just before it.